The test checking that the Z report dialog's action row stays inside the card in every state is flaky. It relies on the report still loading when the row is first measured, but the store's worker can finish before that. When it does, the test fails with "the loading state was not caught". The loading state should be caught every time so the test result is deterministic.

Right now TheActionRowStandsStillInsideTheCardInEveryState opens the dialog and measures the action row right away. It then asserts that dialog->viewModel()->isLoaded() is still false. That is a race. The report is loaded through the store's database worker, and nothing stops that worker from finishing first, so the assertion sometimes fails. I could try to make the measurement faster or add a delay, but neither removes the race.

Instead, I'll queue a job on store_.db().run before opening the dialog. That job blocks on a QSemaphore. The report load probably queues behind it on the same worker, so it cannot finish until I release the semaphore, which guarantees the loading state is observed. I record whether loading was caught, then release the gate and await the held future, and only then assert. Asserting before the release would be wrong. An ASSERT returns early, so if it fired first, the worker would stay blocked on acquire and the fixture teardown would hang. The later loaded and failed-print steps then run as before, once the load completes normally.